When a statement inside a named transaction hits a damaged page, runs out of memory, or meets an I/O error or a full disk, SQLite rolls the whole transaction back by itself. The engine does not notice this. Later statements in the script then run and commit on their own, and the closing ROLLBACK or COMMIT fails. After such a failure, every later read or write in that transaction should be refused with the code of the first failure. A rollback should still succeed and end the transaction, and a commit should report the failure and leave the transaction aborted.

Right now every SQLite failure goes through FailFromSqlite, which maps the result code to an engine code and throws. For damaged files it also names the file and the reason on standard error. Statement::Step calls it with only the raw db handle from sqlite3_db_handle, so nothing records that SQLite has dropped out of its transaction. The connection still believes inTransaction is true. Later statements run in autocommit and persist, and the final ROLLBACK or COMMIT errors because no transaction is open.

I will split the mapping out into CodeOfSqlite so a caller can learn the code without throwing. The Sql wrapper then gets a Failed(rc) method. Failed notes the cause in endedBy_ the first time a failure leaves SQLite in autocommit: 10070 for damage, 10016 for no memory, 10057 for anything else. Then it throws through FailFromSqlite as before. WatchTransaction clears endedBy_ at BEGIN. To reach Failed from Step, Statement needs a pointer back to its Sql, so its constructor now takes the connection and Sql is forward-declared above it. Exec and Compile also go through Failed. I record the cause at the wrapper and not at each caller, because that is the one place every SQLite error passes through. The failure may also happen in code that never checks transaction state. If the rollback is detected with no recorded cause, the connection falls back to kServerError.

On the connection side, calls that read or write refuse with the aborted cause. The begin and end calls use a login-only need and handle the aborted case themselves. Rollback just ends live statements, since SQLite has already rolled back. The test should flip a bit in an index, then run insert, a damaging select, another insert, and rollback. It should check the statuses are SUCCESS, 10070, 10070, SUCCESS, and that nothing from the script reaches the file.